The GNU and LLVM tool tables each define their own private helpers for building variable entries. They are called "selector" in one place and "decisive" in the other, but both carry the same hand-written weights, and the C3 builder table spells out every entry in full. Because of this, the selector weighting can drift between toolchains, and readers cannot tell that the variants mean the same thing. Every toolchain should use one shared, documented way to declare an ordinary variable and a selector. The detection scores each table produces must stay exactly as they are today.

In the GNU tables file, an anonymous namespace holds two helpers. The first, `selector`, builds an entry through `makeToolVariableEntry` with `ToolVariable{nullptr, 0, 0, 5}`. Its comment says it counts only when declared without a value. The second, `plain`, passes `nullptr` and so takes the standard weights. `gnuToolTables` builds five tables: gcc, g++, ar, ld and objcopy. Each is a `makeToolVariableMap` over these helpers. `OUTPUT_NAME` is a selector in gcc, g++ and ar, and `STATIC` is also a selector in ar. In objcopy, `OUTPUT_NAME` is plain. The LLVM file repeats the same pair of helpers, with the selector renamed `decisive`. Its comment puts the weighting differently: it adds 5 to the tool's score when set without a value, and nothing when set with one.

The root issue is duplication at the wrong level. The helpers belong next to `makeToolVariableEntry` and `makeToolVariableMap`, because every tool table already depends on those. I will declare two free functions in that header, `standardVariable` and `selectorVariable`. Each takes a `std::string` to match the existing factory, and each gets a short comment stating the weights. Their definitions go in the matching source file and move the name into `makeToolVariableEntry`. With that in place, the selector weights live in one spot, and the "selector" versus "decisive" naming split goes away.

I considered a second option: keep the local helpers and just give them the same name in both files. That leaves two copies of the magic `{nullptr, 0, 0, 5}` tuple, which is the thing I want gone. A third option is a single factory with a boolean "selector" flag. That reads worse at call sites, and these tables are mostly long lists of names. Two clearly named functions keep each table scannable.

For this file, I delete the anonymous namespace. I replace each `plain(...)` with `standardVariable(...)` and each `selector(...)` with `selectorVariable(...)`, keeping the per-table choice exactly as it is. objcopy's `OUTPUT_NAME` stays a standard variable, because I am not changing any scoring here. The LLVM tables get the same treatment, and the C3 builder's `makeToolVariableEntry(..., nullptr)` calls become `standardVariable`. I still need to check the rest of the LLVM file, including its objcopy table, and any other toolchain files for leftover local helpers. I also need to confirm that the `TestFiles` argument in the C3 table converts to `std::string`. The old helpers took `const char*`, and the new ones take `std::string`. String literals convert implicitly, so the GNU call sites compile as before.

The main edge case is accidentally flipping a variable's kind during the rewrite. The lines are long and repetitive. For example, turning objcopy's `OUTPUT_NAME` or ld's `SHARED` into a selector would quietly change which tool wins detection. I will compare each table's order and membership against the current one. Order probably doesn't matter for a map, but I keep it anyway so later reviews stay easy.

A test should pin the resulting weights, not the helper names. In the gcc, g++ and ar tables, and in the LLVM clang, clang++ and ar tables, `OUTPUT_NAME` should carry weights 0, 0 and 5 with no default. The same holds for `STATIC` in ar. objcopy's `OUTPUT_NAME` and every other entry should carry the standard weights. A scoring-level check would also help: declaring `OUTPUT_NAME` without a value should raise the score of a selector-bearing tool, and assigning it a value should not.